The plug-in has a "Sustain Pedal (CC 64)" switch, but it is not saved with the project. After reopening a session or loading a preset, the switch comes back off. It should be saved and restored along with the bypass state. Older saved states must still load, with the switch off.

Right now the trailer written after the image is the "KVtr" tag, a u32 length N (at least 1) and one flags byte. Only bit 0 of that byte means anything: bypass. StateTrailer has just the bypass field, so the processor has nowhere to put the pedal switch when it saves. I'll use bit 1 of the same flags byte and add a sustainPedal field defaulting to false. Old trailers have that bit clear, and images with no trailer give the default, so both restore the pedal as off. That is why I'm not bumping N or adding a second tag.

The header comment must say what bit 1 means and what an old trailer implies. appendStateTrailer has to OR in the new bit and readStateTrailer has to test it. The processor's getState/setState and the controller's setComponentState must pass the field through. Tests should check a round trip for each combination of the two flags. They should also check that a trailer with only bit 0 set, and an image with no trailer at all, both read back with the pedal off.